When a sheet is written both to its own sheet folder and into the GeoPackage, its features are computed twice: once while generating the folder and again for the file. This is wasted work for every sheet. I want the features computed once per sheet and used for both outputs. Runs that only write the folder should behave exactly as they do now.

Right now computeForGeoPackage calls generateIntoSheetFolder(p) when sheetFolders is set. That goes through generateIntoResultFolder or, in a temporary folder, buildAndPlace, then generateHoldingTheLock and generateAndPlace down to generateSheet, which presumably computes the features itself. Afterwards computeForGeoPackage calls sheetFeaturesOf(p) a second time to fill ComputedSheet. The fix is to compute the features once in computeForGeoPackage, hand them down the chain, and then move them into ComputedSheet. I could make generateSheet return the features it built. But that would couple every caller to the GeoPackage path, and it would still build them after the folder step. An optional const SheetFeatures* that defaults to nullptr keeps the header small. It only needs a forward declaration of SheetFeatures, and it leaves every existing caller untouched. With nullptr, generateSheet computes the features as it does today.

In this header, generateIntoResultFolder and generateHoldingTheLock gain the parameter. The comments need to say that the features come from the caller when given, as generateSheet documents it. Every level in the sheet-folder code has to pass the pointer on: generateInPlace, buildAndPlace and buildInTemporaryFolder. Otherwise the temporary-folder path would quietly recompute. A test should check two things. The sheet-folder output must be the same whether the features are passed or not. The GeoPackage must still get the same features after the folder is written, which means the move into ComputedSheet has to come after the folder step.